The pointer and click helpers, PointerClientX and ClickAtPointer, still find the whole platform through the window. That keeps the window layer tied to the platform. Callers such as hovering over and picking a drawn choice should keep working once the window no longer exposes the platform.

Today HoverOver sends a WM_MOUSEMOVE whose x comes from PointerClientX(window), and PickDrawnChoice calls ClickAtPointer(window) when the hover lands on the wanted choice. Elsewhere the message-queue code is moving off window.platform() to a narrower window.host(), which offers only a message queue, recording and the clock. The pointer position and the synthesized click probably need more than that host offers. So these helpers should take the platform explicitly, and the Reader already carries r.platform. I pass the platform in rather than widening the host again, which would rebuild the coupling I am removing.

Every other caller needs the same change, including the page-key handler and the mouse-wheel click loop. Behaviour should not change. The choice guard still returns early for indices outside the drawn choices. A font that leaves the band no room still produces no click. A test should pin down that picking a drawn choice records exactly one click, and that a band too small to hover records none.